Optimised GIFs come out larger than they need to be. When a frame with no local table has pixels that must show nothing, they are coded with the global table's spare entry. That entry sits past every colour, so it can widen the frame's codes even when a lower index is free. The global table's order also favours colours drawn by many later frames, so frames with only a few colours can still land on high indices. Frames should get the narrowest codes their content allows, and decoded pixels must stay identical.

Today `TryLeavingUnchanged` starts with the global spare entry as its transparent index. Only when the best candidate is not already transparent does it scan `alternatives_` for the lowest index the drawn pixels leave unused, and it remaps the spare to that index. When the frame already has pixels that show nothing, the spare stays. In `CodeFrame`, the fill step marks `cleared` when it codes such pixels, and with no local table the `transparent` value it works with is probably that spare too. So a frame that clears even a few pixels carries an index at the top of the table, and `IndexBits` has to be wide enough for it.

I want to pull the lowest-free search into a member, `LowestFree`. It takes an index vector and the spare, finds the lowest unused index below the spare, rewrites the spare to it in place, and returns the chosen index. It returns the spare itself when nothing lower is free. `CodeFrame` calls it when there is no local table and `cleared` is set, so the transparent index drops as low as it can. I could instead remap after the fact inside `TryLeavingUnchanged`, but the frame's own indices and bit width are fixed in `CodeFrame`, so the lowering belongs there. I still need to check that `frame.TransparentIndex` is taken from the updated `transparent` and not an earlier copy.

That changes what `TryLeavingUnchanged` must assume. A transparent best frame no longer shows nothing through the spare. It uses `best.TransparentIndex`, so the unchanged pixels in `alternatives_`, which are coded as the spare, have to be remapped to that same index. Otherwise the frame would have two indices for "show nothing". So clear becomes the best frame's transparent index when there is one, else `LowestFree` on `alternatives_`. Whenever clear differs from `globalSpare_`, every spare in `alternatives_` is replaced. In the non-transparent path `LowestFree` has already done that replacement, so the second replace finds nothing and is harmless. One edge case: if a drawn pixel already uses the best frame's transparent index, these would collide. But in the transparent path that index is lowest-free over `indices_`, which is probably what `alternatives_` derives from. That needs a look.

The second half is the global table order in `LookAt`. It currently counts, per colour, how many frames after the first draw it, and sorts the most-drawn colours first. That helps frames that share colours, but it ignores how many colours a frame draws. A frame drawing many colours needs wide codes whatever order they sit in. A frame drawing few gains only if all of its colours sit low. So for each colour I'll record the fewest colours drawn by any frame that uses it, counting used indices after the transparent one is dropped. The sort then puts lower values first. Entries start at 256, which no frame can exceed. The first frame now counts as well, so the `firstFrame` flag goes away. `stable_sort` keeps first-seen order among ties.

A few edges need care. `LowestFree` marks the spare itself as used if it appears, but the scan stops below the spare, so that is fine. An index vector that fills every slot below the spare leaves the spare in place. `drawn` is computed per frame before the colour loop. For a frame with indices missing from its table, the count still includes those indices, which show black.

Tests should pin down the following. First, a single-colour frame over a wide global table, with some cleared pixels, gets a transparent index below the spare and a smaller `IndexBits`. Second, an unchanged-pixels candidate for a transparent frame codes unchanged and cleared pixels with one index. Third, a global table where a two-colour frame's colours come before those of a busy frame. Fourth, every case must decode to the same pixels as before.